The plugin's editor only embeds in hosts that hand it an X11 window, so Windows hosts cannot show it. Hosts that send a UI scale get it refused, leaving the editor the wrong size on high-DPI screens. The editor also has no way to reach the host, so right-clicking a control cannot show the host's own parameter menu.

The editor should:
- embed in whatever native parent window the platform uses;
- honour a sensible scale from the host on platforms where that is the convention;
- be able to talk to the host while it is open.

Today `EditorHost::setParent` takes an `unsigned long` X11 window id and casts it to a pointer for `addToDesktop`. That ties embedding to X11. I will have it take a plain `void*` native parent instead, so the same path serves a Win32 handle. The caller side in the GUI extension has to pass the pointer from whichever window member the API uses. The guard against a null parent and against embedding twice stays.

For scale, `scale()` now asks the peer's platform scale factor, or the primary display's, and nothing lets the host override it. I am adding `setScale`. It refuses when the native window does not take host scale; I will decide that through a helper in the native window header, probably true for Win32 and false for X11. It also refuses values that are not finite or that fall outside 0.25 to 8.0. Once a scale is accepted, `scale()` returns it.

Applying it needs care. The window system may already scale the peer, so the editor's own `setScaleFactor` should carry only the remainder, `hostScale / platformScale`. Without a peer I treat the platform scale as 1.0. Before embedding there may be no peer yet, so `setParent` must apply the host scale again right after `addToDesktop`. Otherwise a scale set before parenting would use the wrong divisor.

The editor also needs a host context so `getHostContext` can offer host menus. I will create one from the host extensions and the editor in the constructor. I restructure it to return early when no editor exists. In the destructor I clear the editor's host context before resetting it, so it never holds a dangling pointer.

Tests should check several things:
- `setScale` rejects NaN, values below 0.25 and values above 8.0.
- It returns false where the native window does not take host scale.
- After success, `scale()` reports the host value.
- `setParent(nullptr)` and a second `setParent` both return false.